A thumbnail or a watermark picture should never cost more memory than that use allows. Today, a huge or lying picture file loaded on such a thread is decoded in full before anyone can refuse it. Whether it comes from a file or a stream, as an image or as a bitmap, an over-limit picture should be refused before its pixels are decoded, and its size should be reported so the user can be told why. A JPEG may still load and give a thumbnail at a scale that fits, but it must never be decoded whole. Pictures within the limit should load as before.

The GDI+ layer probably decodes whatever a file or stream holds once it is loaded. A caller such as the video editor's watermark or a thumbnailer cannot stop a 9000-pixel-wide PNG, or a small JPEG whose frame header claims tens of thousands of pixels, from allocating its whole buffer first. The cap belongs to the use, not to the picture, so it should be set per thread, for the span of one load, through the picture reader in platform/gdi/PictureReader.h. The load should then record the size it refused, so the caller can put the dimensions in its message box.

I am not putting the check in one loader. There are four ways in: GdipLoadImageFromFile, GdipLoadImageFromStream, GdipCreateBitmapFromFile and GdipCreateBitmapFromStream. Each of them has to respect the cap, or the watermark path will just find the one that does not. The test runs every loader against every case, with SCOPED_TRACE naming the file and the loader. For the stream loaders it passes the same bytes through Load and through a memory stream. The file loaders get a copy written into a scratch folder under the test bin directory, which the test removes at the end.

JPEG has to be handled differently, and that is the part most easily got wrong. Refusing the load outright would break thumbnails of big photos, since the JPEG decoder can scale down while decoding. So an over-cap JPEG still loads with status Ok, but locking its bits as 32bpp ARGB must fail. The grey fill shown for a damaged JPEG must not happen either, because that buffer is as large as the real one. A thumbnail request should still succeed when a decode scale exists that covers the thumbnail and stays within the cap.

The shapes are chosen around a cap of side 100 and 5000 pixels. 120x8 breaks the side limit. 80x80 breaks only the pixel count, at 6400. 60x60 fits, at 3600. The thumbnail expectations follow from that. For 80x80, a 12x12 thumbnail can be decoded at a reduced scale that is still at least 12 on each side and within the cap. For 120x8, the height of 8 is already under 12, so the decoder cannot scale down, and the full 120 width breaks the side limit. That thumbnail must be refused too. Each format is covered: png, bmp, gif, tif and jpg, all encoded from a solid red bitmap.

The hostile case matters most, because a header-driven size is exactly what a cap has to catch before allocation. I take the small JPEG from HalvesJpeg(16, 16), search for the 0xFF 0xC0 frame marker, and rewrite its height and width to 8000 and 30000. That size is within every decoder's own limits, so only the cap can stop it. It must load as a JPEG, fail LockBits, offer no thumbnail, and report 30000 by 8000 as the refused size.

The test pins down several things. A fitting picture reads back exactly width times height pixels and reports no refusal. A non-JPEG over the cap fails and leaves the image null. Every over-cap case reports its true width and height. Other parts still need work alongside this. The watermark editor has to set the cap and turn a refusal into one warning box that names the file and its size. Message boxes also have to cope with very long texts, such as a long list of refused clips.